The app now has a settings dialog, reached from a gear button in the sidebar toolbar, where users can switch on syncing star ratings to XMP sidecar files. The screenshot scenes don't capture it yet, so the documentation and visual review lack an image of it.

The screenshot scenes file builds each UI surface through a KELVANE_SCREENSHOT_SCENE block. A Shell fixture supplies the window and state, the widget is shown, and then context.settle and context.save run. The sub-folder alert scene already does this for a standalone dialog, so the settings dialog can follow the same pattern. It gets its own scene, "shell-settings-dialog", built on a Shell named "settings". The dialog is constructed directly with shell.state.xmpRatingSync() and parented to shell.window, the same arguments MainWindow::showSettings uses.

I construct the dialog on the stack and call show(), not open() with WA_DeleteOnClose as MainWindow does, because the scene saves it and then lets it go out of scope. A fresh state probably has XMP sync off, so the capture should show the checkbox unchecked. The only other change is the SettingsDialog include. A test should check that the scene runs and produces the named image.